The guide window centres itself on the whole screen, so it can sit partly under a taskbar or panel. When the picture is larger than the screen, its title bar can end up off-screen. It should centre within the usable desktop area. If it is too big for that area, its top-left corner should stay visible so it can still be moved and closed.

Today Form_Resize takes screen->geometry(), which is the full screen including any taskbar or panel. It reads frameGeometry().size() and moves the window so its frame is centred. When the frame is larger than the screen, the computed offset goes negative. The title bar and left edge then move off the top-left, beyond reach. The fix is to centre on availableGeometry() instead and clamp, so an oversize window keeps its top-left on the area.

The other windows now go through BesideWindow and the Placement rules, using outerGeometry and moveOuterTo. I'd rather reuse those than hand-roll the clamp here, so I'll use Placement::centred with the outer size and the available area. That keeps frame measurement consistent with the rest of the windows. I keep the current screen's area, not BesideWindow::screenArea, because screenArea takes the main window's screen whenever a main window exists. A test should pin down two cases. A small size should come out centred inside an offset area. An oversize window should have its top-left equal to the area's top-left.